When the source folder tree expands into a zip archive, reading that archive's directory on the main thread processes pending events. If a reload is queued during the read, for example by pressing F5 while a large archive is being read, the reload runs in the middle of the tree's own update and frees the node being read. That can crash the program. Reading an archive for the tree should leave queued events untouched until it has finished.

Today TZipRead::ReadDirectory creates a TEventPump, and that pump polls the event loop every few milliseconds whenever it runs on the application's thread. It does this so the window stays responsive during long reads. TSourceFolderTree::ReadArchive calls ReadDirectory while it is still building child nodes for a TNode. A queued Reload() can therefore run inside that call and destroy the very node being filled in. I don't want to drop the polling everywhere, because other callers, such as a restore reading a large archive, rely on it. So I'll add a per-reader switch on TZipRead that defaults to on, pass it into TEventPump's constructor, and have ReadArchive turn it off. Making the pump's on-thread check a small static helper keeps the constructor simple. Other places that read archives inside a model update still need a look.

The test should create a real QCoreApplication so the pump would actually be active. It then queues a lambda that calls Tree.Reload() and records that it ran, and calls Tree.Find into pack.ZIP/docs. The test should pin down three things. The queued reload has not run by the time Find returns. The returned index still gives the right path. After processEvents the reload does run, which proves it was only deferred and not lost.